Every card tap runs the validation's fare lookups by walking the whole fare tables each time: passenger types and fare products by code, the default and age-based passenger types, the e-purse product for an axis and zone, and the capping rules for a stop group. On devices with large fare sets this makes each tap slow. The e-purse search also builds a long text for every candidate product even when debug output is off. Taps should answer quickly, and every lookup must return exactly the same record, in the same order, as the current walks do.

Today each lookup in FareManager takes a snapshot and loops over it. passengerTypeByCode and findFareProduct return the first record with a matching code. findDefaultPassengerType returns the first active default type, else the "PT_ADULT" type. findAgeBasedPassengerType returns the first active age-based type whose range holds the age, with ageFrom and ageTo both inclusive, and falls back to findDefaultPassengerType. That fallback takes a second snapshot, so it can read a newer set of tables than the first one. findEpurseProduct keeps products whose validity unit lowercases to "minutes" and that accept PM_CARRIER_CARD_MONEY, the passenger type and the axis and zone, plus the axis-fare check when the axis allows only axis fares. It then stable-sorts them by validityDuration. findCappingRules filters active rules by product type, where "" or "*" means any type, and by stop group, then stable-sorts them by threshold. All of this is linear work, and several calls per tap repeat it.

The tables are immutable once published, so the answers can be worked out once for each published set. I plan to do this at the end of index(): build a FareLookupIndex from the freshly reindexed tables and store it on the tables as a shared_ptr in a new lookups member. The index has to be built after every reindex call, because it reads the linked records. A lazily filled cache inside FareManager would need locking and would have to be cleared on every publish. The existing id hashes do not help, since the validation asks by code, by age and by axis and zone. Tying the index to the snapshot keeps it correct for free. Each lookup then goes through a single snapshot, which also removes the two-snapshot inconsistency in the age fallback.

Some Tables are never published, such as a default-constructed set, and their lookups pointer is null. For those, lookupsOf returns a static empty index, so callers get null or empty results just as a walk over empty tables gives. I still need to check whether any code changes Tables after index() has run, because that would leave the index stale.

The main risk is drifting from the current answers. Where codes are duplicated, the first record by ascending id must win, which means the index must not let a later insert overwrite an earlier one. E-purse ties on duration and capping ties on threshold must keep the lower id first. The "minutes" match stays case-insensitive. The age bounds stay inclusive. The product-type wildcard keeps both of its spellings. The e-purse entries should store the values that isValidIn reads, so that a tap does not have to walk the base fares again.

The e-purse logging currently calls toString on every kept product at debug level, and that text is long. I will build it only when the default logging category has debug enabled, and treat a missing category as enabled. The info lines stay as they are. Other logging paths for card validation are being gated the same way.

Tests should build fare tables that include duplicate codes, inactive and default passenger types, ages exactly at the range edges, e-purse products with equal durations and mixed axis fares, and capping rules with equal thresholds, including the "" and "*" product types. They should then check that every lookup matches the old linear walk exactly, in identity and in order. They should also check that a set of tables that was never indexed gives empty answers without crashing.